When filters are saved, the export runs on a background thread but reads the output device's channel and measurement lists while it runs. If the device is unplugged during a save, the main thread destroys those channels and measurements while the saving thread is still walking them or writing their filters. The export should work from what existed when the save began and finish whole, with every file in place. A measurement that is renamed to avoid a duplicate file name should still end up with the name its files were written under.

Right now saveFiltersAtPath only starts the thread. saveFiltersInBackgroundAtPath then reads rOutputDevice->channels() from the saving thread and fills mMeasurementsForExport with raw CMeasurement pointers. It sizes the table to the larger of kExportTableSize and the channel count, and passes the data pointer and a count to mFilterPackExporter. The device lists belong to the main thread, so unplugging the device while the loop or the exporter runs can leave the saving thread holding dangling pointers. The pack exporter also renames measurements in place for duplicate names, which is another write from the wrong thread.

The fix is to gather everything on the main thread, in saveFiltersAtPath, before the thread starts. I copy each complete measurement into a FilterExportRecord through MakeFilterExportRecord, and the exporter now takes a vector of records by reference. Next to those copies I keep a QPointer to each MacMeasurement. The QPointer goes null if the measurement is destroyed, so I don't have to track unplug events myself. I could have kept raw pointers and locked against device removal, but that would block the main thread for the whole export. Copying is cheap, and the record holds only the name, the smoothed response and the axis length. Since the copies are taken up front, the kExportTableSize constant and the <algorithm> include are no longer used.

Renaming now happens on the record, not the measurement. To write the new name back, I use the last runOnMainThreadAndWait, where the saving thread waits and the main thread owns both vectors. There I compare each record's name with its measurement's current name and call SetMsrName only when the measurement still exists and the names differ. The two vectors are filled together, so their indices match. Both are cleared on the main thread at the start of each save, and that is safe because finishSavingThread has already joined any earlier thread.

The test exporter needs its lambda signature updated and should count records.size(). Tests should check two things. First, a duplicate name gets a suffix, for example "Left(2).fir", and the measurement keeps that name while the other one stays "Left". Second, when the device is destroyed partway through an export, the export still completes and writes every file.